The particle benchmark reports update, render and whole-frame cost per particle, but the render figure mixes CPU and submission work with the software rasteriser's pixel fill. Without separating the two, we cannot tell whether a particle rendering optimisation helps. Please report the non-fill rendering cost on its own.

Right now BenchParticles runs kFrames of update and render. It accumulates update_us, render_us and frame_us and prints each divided by the total particle count (alive times kFrames), along with the draw-call count from Gfx_GetDrawCallCount. On a software rasteriser the render number is probably dominated by filling quads. That hides the cost of building vertices and batching, which is the part the engine code controls. I want one more measurement that keeps every call path the same but makes the fill almost free.

The simplest way is to rerun the same render loop with Gfx_SetClipping(0, 0, 1, 1) inside BeginScene/EndScene. I reset it with Gfx_SetClipping() before EndScene so later benchmarks and the texture free are unaffected. I time from after the clip is set through EndScene, because submission and flushing probably happen there. I do not add a new mode to the renderer, since clipping already exists. The result goes on its own printf line, divided by the same particle count so it compares directly with render_us. The existing output line stays unchanged.